Two runs of the program at the same time trip over each other. Both can take the same ROM zip. Each run's cleanup empties the whole extraction folder, including another run's files. A run's undo zip or backup can land on a name that someone else took in the meantime. Files a killed run left beside the ROM stay there for good. A ROM zip stored among the program's own working files, or add-folder names that 7z would mangle, are not refused before work starts. Runs should keep to themselves, refuse these inputs up front, and leave nobody else's files damaged.

Today a run extracts straight into `paths.extractionFolder`. The hang test's fake 7z writes `partial.apk` there by fixed path. `UndoZipHoldsNothingLeftByAnEarlierRun` expects the folder to be emptied completely, leftovers included. That is fine with one run. With two, the second run's cleanup deletes what the first is still extracting. Nothing stops two runs on the same ROM zip either, so both would back it up, save it and remove from it as if each were alone. Because the undo zip and the backup go to the first free numbered name, a file that shows up between the check and the write can be overwritten.

I plan to give each run a folder of its own below the extraction folder and remove only that folder afterwards. 7z is told where to extract with `-o`, so the fake 7z in the closing-window test should create `partial.apk` in whatever folder `-o` names. Then it no longer depends on the folder layout. The earlier-run test becomes `UndoZipHoldsNothingOfAnotherRun`. It takes a snapshot of the extraction folder before the run and expects exactly that afterwards, because leftovers there may belong to a run that is still working. The escape symlink must still never be followed.

For the same ROM I lean on the lock file beside the ROM, going by `lockFault` in customize. It reports "Another run is working on this ROM zip: …\rWait until it has ended, then start again." The lock is keyed on the file, not on the name, so `RunsSideBySideKeepToThemselves` reaches the ROM through a symlink as well. That test holds the first run inside a fake 7z until a go file appears. While it waits, the test starts a run on another ROM, starts a run on the same ROM through the link, and drops a foreign file at `_undo.zip`. The expected results are these. The linked run gets only the lock error and no status text. The other ROM's run finishes, and its undo zip holds its own `Music.apk` content. The first run moves on to `_undo_1.zip` and leaves the foreign file alone. The extraction folder ends empty.

Recovery after a kill needs a tight pattern, or it will delete a user's files. The new test lists what counts as left behind:
- the `.slimkit-lock`
- `.tmp` and `.tmpN`
- numbered backups with a six-character random suffix, or with `.tmpNNNN_N`
- undo zips with such suffixes
- `_add_list_N`

Near misses must survive: a three-character suffix, an extra `.txt`, `.tmp.keep`, `_add_list_notes`, another ROM's `.tmp`, a real `_BU_1`, and the real `_undo.zip`. A symlink or a folder that matches the pattern must not be touched either. Only regular files are removed.

Two refusals have to happen before anything is written. The first is a ROM zip under the extraction folder or the definition folder, or the undo template itself, also when reached through a link. Per-run cleanup could otherwise delete it, or the program's own files could be altered. The expected error names the ROM path as it reads once any link is followed, plus the working folder or the template path. The second refusal covers add-folder names that 7z's list file can't carry: a leading or trailing blank or tab, CR or LF, or text that isn't UTF-8. One name, `x\nlnk`, is built to split into a real path, `lnk`, so a private file would be smuggled in. Each case is its own run, and each reports "Can't add <path>: <reason>".

The refusal test now checks its first batch of messages apart from the add-name batch. It also checks that the ROM zips in the working folders are left byte-identical.